The real-number field validator checks typed text only when the text gets longer. If a user selects all of "12" and types "x", or replaces a filled cut-off value with letters, the bad text gets through. Anything typed should be filtered, and only plain deletions should pass unchecked.

Right now `TRealValidate::CheckChars` calls `FirstBadChar` only when `text.size() > LastValidText.size()`. That treats "shorter" as if it meant "deleted". A selection replaced by shorter or equal-length text is never checked, so letters land in the edit. I'll replace the size test with a check for whether the new text is `LastValidText` with exactly one run cut out. I compare the common prefix, then test whether the old text ends with what remains. That is what Backspace, Delete, or deleting a selection produces, and only that case skips the check. A deletion can still leave odd text such as "e5" from "1e5". I'll accept that and say so in a comment, because refusing a deletion would feel broken to the user.

The validator tests should cover two things. Deleting a run, "1.e" to "e", is kept. Select-all over "12" followed by typing "x" is restored to "12". The contour colour-map test assumed that typing "abc" over the filled value empties the field, and that assumption no longer holds. It should instead check that the filled value stays. It should then empty the field with select-all and Delete, type the letters key by key, and confirm the field is still empty so that Button2 leaves `CutAbove` off.